When a tray host asks for the app's menu icon at a size wider than it is high, the icon comes out stretched to fill the whole request. It should keep the artwork's proportions and sit centred in the slot, so the tray icon stays undistorted.

Right now the icon engine behind AssetCatalog::icon renders whatever size it is handed. Its pixmap override passes the requested device-pixel size straight to AssetCatalog::pixmap, so a 22 by 15 request yields artwork stretched to 22 by 15. The engine never learns the artwork's own size: icon() builds a QSvgRenderer only to check validity and then throws it away. My fix keeps that renderer, gives the engine the artwork's default size, and adds an actualSize override that scales that size to fit within the request, keeping the aspect ratio. pixmap then renders at actualSize, and clone carries the size along. Correcting pixmap, rather than leaving it to callers, means every requester gets proportional pixels, and QIcon centres the result.

The test asks for a 22 by 15 pixmap at ratio 2 and checks that the result still matches the artwork rendered at 15 by 15. Square artwork fitted into a wider slot should come back square, not stretched.